In the data health check window, opening the document behind a breach sometimes goes to the wrong kind of document. Today the kind is guessed only from whether the check concerns orders, and then looked up in the order table or the stock-document table by id. Some breaches name a document whose kind the detail text already states, and the guess then misses or lands on the wrong table. Also, the summary line looks the same whether everything is fine or problems were found. Users should be able to tell the two apart at a glance.

Right now documentKindOf returns 0 for a non-positive documentId. Otherwise it checks whether the check name contains "订单" and queries djlx from XS_DD or dbjl by id. That only works when the id really belongs to the table the guess picks. A breach detail that names a document starts with the kind's display name followed by a space, so the text already carries the kind. I will loop over DocKinds::all(), compare each kind's nameText() as a prefix of b.detail plus a trailing space, and return that kind's code. The table lookup stays as the fallback. I read the kind off the text rather than trying both tables, because the two tables can share ids and a second query could hit the wrong row.

Edge cases: I skip kinds with an empty name, since an empty prefix would match every detail. When one kind's name is a prefix of another's, I take the longest match so the more specific kind wins. The trailing space keeps a short name from matching the start of a longer word. The check for documentId <= 0 still comes first, so breaches without a document still return 0. This needs the doctypes header. I should probably confirm that the code building the details really puts the kind name first.

For the summary, showBreaches sets green bold text for "数据正常" and red bold text when it reports problems. The constructor clears the style sheet after setting the "请点击“开始体检”" prompt, so the prompt stays neutral even though showBreaches({}) has just turned it green. A test should cover three things: a detail with a kind-name prefix yields that kind's code with no query, overlapping names resolve to the longer one, and a detail without a prefix still falls back to the table by the order check.